When a rejected text's outcome is reported, every use whose source shows the invalid-string marker is described as "the user sees" that marker, even when the use is never displayed. Uses that are not displayed should instead say the string table holds the marker, so the report doesn't claim the user sees something they never see.

Right now RejectedOutcome walks known.uses and picks between two phrasings. If ShowsInvalidString(use.source) is true, it says the user sees kInvalidString in quotes, with use.where appended. Otherwise it says showing the text fails with the failure string. Whether the use is actually displayed is never checked, so a use that only lands in the string table is still reported as something the user sees. TextUse probably already carries, or needs to gain, a shown flag. Building that flag and setting it where uses are collected is work outside this function and still needs a look.

I'm keeping the failure branch as it is and splitting the invalid-string case on use.shown. The not-shown phrasing leaves out use.where. That lets the set-based dedup collapse several table-only uses into one clause, which is fine because the location adds nothing there. The quoted marker is built once per use and shared by both phrasings. Tests should cover a mix of shown and unshown uses. They should confirm that unshown uses collapse into a single clause and that shown uses keep their location.